The Help window loads help.txt from the program's folder, but it trusts whatever sits at that path. If something other than a regular file is there, such as a folder, a device or a named pipe, the program either shows an unhelpful error or hangs waiting on the pipe. Any such entry should be refused with a clear reason. Real read failures should still be reported, and a missing file should leave the window as it is.

Today LoadHelp returns quietly when the path does not exist. Otherwise it opens the file with QFile and only afterwards asks QFileInfo whether the path is a directory. Both an open failure and a directory produce "Cannot open …" with file.errorString(). When the open itself succeeded, that string probably carries no real reason. Worse, opening and reading a FIFO named help.txt can block, and nothing checks for devices at all. A separate readAll failure gets its own "Cannot read …" message.

I'll move the reading into a small helper in an anonymous namespace. It returns the bytes and fills an error string, and it checks QFileInfo::isFile before touching QFile at all. That one check covers folders, devices and pipes and is never asked to open them. It reports "it is not a file." A symlink to a regular file still passes, since isFile follows links. Open and read errors both come through file.error() and errorString(), so LoadHelp needs a single "Cannot read %1: %2" message instead of two branches. The missing-file case keeps its early return, and I'll note that the notice, or text from an earlier showing, stays. A test should put a folder named help.txt next to the executable and expect a critical message box rather than a hang. It should also remove that entry again afterwards, since later tests reuse the same folder.